When leftovers from an interrupted run are finished, recovery goes by file names alone. Undo puts a backup back even over a file someone edited after the run. Accept drops a backup without checking that it is the one the run made. And the user is never told why a file was left alone. Recovery should use the record each run leaves on its backups. A file changed after the run should be overwritten on undo only if the caller agrees, file by file. The reason for each leftover's outcome should be reported back.

Today FinishLeftovers walks the leftovers once and hands each path to FinishFile with Undo or Accept. Report mode only marks entries as reported, and unreadable entries are left. After one flush per file system, a second pass calls DropBackup on the path of every accepted entry. The only facts available at any point are the names on disk and their current state. So recovery cannot tell a backup the run wrote from one that merely sits under the backup name. Nor can it tell whether the file was edited after the run. The finish-file layer now takes a ChangeRecord and returns a Finding, so this file has to supply records and carry findings through.

I will read each leftover's record with ReadBackupRecord before acting. When that fails, I fall back to a record holding only the path, so the file is finished by name as before. That record's other fields stay default-constructed; I probably need to confirm this means "backup not known" so BackupIsTheRuns accepts it. I keep the records in a vector parallel to the leftovers, because the drop pass needs the same record again. Re-reading it after the new content is in place could give a different answer, or none.

For undo, I could pass a single overwrite flag for all files. A callback keyed by path is better: the caller decides per file, and only when FinishFile actually reports ChangedAfterRun. If the callback is empty or says no, the first result stands and the file is left with that finding. If it says yes, FinishFile runs again with overwrite set, and that second result is the one taken. The state may have shifted between the two calls, but take already prefers the state FinishFile saw. Accept passes the record and needs no question: the finish layer itself keeps later edits.

Leftover gains a finding field that take copies, and the drop pass copies DropBackup's finding too. That way NotDurable or BackupNotOurs reaches the user instead of being lost. The unreadable entries FindLeftovers pushes need Finding::None placed before the error in their initializers. The header needs the new signature and probably a std::function include, and this file needs change_log.h. Every caller of FinishLeftovers must be updated to pass a callback or an empty one. Report mode still reads records; that costs a little but keeps the loop simple.

Tests should cover these cases:
- Undo on a file edited after the run, with no callback or a refusing one, leaves both names intact with ChangedAfterRun.
- The same undo with an agreeing callback restores the backup.
- The callback is never invoked for other findings.
- Accept with a foreign or rewritten backup keeps it and reports BackupNotOurs.
- A leftover without a readable record behaves as before.
- Unreadable entries come back with Finding::None.